When the law changes again while a gain glide is still running, the output level creeps upward. The glide adds a fading offset to the new law's gain, and that gain keeps moving meanwhile. Each change that arrives before the glide ends stacks another lift. The glide should always stay between the gain it set out from and the new law's gain, so repeated changes cannot raise the level.

Today glideOver runs when fromLast is set and the law has changed. It takes offsets[c] as lastGains[c] minus the new law's first-sample gain and starts gainFade over law.ramp. While the fade is active it adds offsets[c] times gainFade.old(i) to the log2 gain of every sample the fade still covers. The offset is fixed when the glide starts, but the law's gain underneath keeps moving. If that gain rises, the sum can overshoot the point the glide started from. lastGains is then read from the glided gains, so the next change starts from the overshoot, and the error accumulates upward. Resetting the offset on every sample would track better but would drop the straight-line fade. I would rather keep that fade and bound its result.

So alongside the offset I record where each channel's glide set out, in a new glideFrom[2] member of Path next to offsets. I clamp each glided sample between the smaller and larger of that start value and the current law gain. When the law gain sits still, the straight fade is already inside that range and nothing changes. When outputs is 1, glideFrom[1] is stored but never read. A test should make repeated law changes within one ramp while the law gain is moving. It should check that every applied gain stays between the glide's start and the law's gain, and that the level cannot climb above both across many changes.